When a timer is disabled and re-enabled, its interval always starts over. A handler that holds Timer1 for every tick and every key command therefore keeps pushing its next tick back. With keys repeating faster than the interval, Timer1 never fires, so her breathing, blinking and the scene changes stop. A timer should be able to opt into being held without losing its beat. Existing timers must keep their current behaviour.

Today TimerChanged in the headless host sets due to now plus the interval on every enable. So a hold (SetEnabled(false) then true) always restarts the count. I am adding a KeepsRhythm option on TTimer. When it is on, and the timer has started once, a re-enable keeps the pending due time. If that time passed during the hold, due becomes now, so exactly one owed tick fires at once, however long the hold was. armedAt is clamped to no earlier than now minus the interval, so the next interval counts from that tick. The very first enable still starts normally, which is why the slot needs a started flag. Batched timers still take due from armedAt plus the interval. Timers without the option stay as they are, and Timer1 in TSvelmia turns the option on.

The headless test holds a 100 ms timer every 30 ms for 990 ms, for both settings. The plain timer must log nothing, while the rhythmic one logs the nine ticks at 100 through 900. After a 1000 ms hold, the rhythmic timer gives one tick at once and another 100 ms later. The plain timer gives none at once and one after 100 ms. The Qt platform needs the same behaviour, plus a looser real-time check.